Effects are about to run through the engine's own walk over an area, using the fast form and letting costly functions such as sin, ln and sqroot reuse their last result. Nothing checks today that this gives exactly what the old point-by-point run of the instruction chain gave. For every default effect, on the whole picture and on a selection, we want proof that the picture, the run result and every cell's value are unchanged, bit for bit.

The default-effects tests check today that each effect finishes without a run error, and that pairs which undo each other restore the picture. None of them compares the new way of running an effect with the old one. The new path differs from the old in several ways. It repeats a run from an already-found start position for every point. It clears upper vector state at the start of a run. Its remembered functions hand back the last value whenever the argument's bits match, and they remember only arguments they accepted. Any of these could shift a result by one ulp or leave a cell holding a different value. So I want a test that runs each effect twice on identical benches, one with fast form and one with setFastForm(false), and compares the two.

I loop over probe.lib.effects using a 1×1 probe bench, so adding an effect to the library covers it automatically. For each effect I build two 29×21 benches from testPicture. Each effect runs twice, once over the whole picture and once after choosing select and dragging from (4,3) to (21,15), because a selection changes the area being walked. I compare the values run returns, then the pictures, then every entry of cellValues. The cells are compared through std::bit_cast to uint64_t, which is why <bit> and <cstdint> are needed. Comparing as doubles would let −0 equal +0 and would make NaN unequal to itself, and bit equality is what the remembering must keep.